Parts of the source tree no longer match the project's formatter output. This file has two examples: the long `core::guard_boundary` call in `SingleInstancePlugin::Listener::serve` has its lambda body jammed against the opening parenthesis and a stray closing brace, and the call in `read_some` wraps its error handler differently from similar code. Other files drift the same way, in template headers, aligned trailing comments and one-line function bodies. Running the formatter therefore produces noise unrelated to real edits. I want the code brought in line with the formatter, with no change in behaviour.

In `SingleInstancePlugin::Listener::serve`, the whole listening loop is the first argument to `core::guard_boundary`, and the second argument is a logging lambda. The first lambda starts right after `guard_boundary(`. Its body is indented as if the call were not there, and it closes with a `},` at the call's own indentation, out of line with the body. The error handler then sits on its own line, indented further. A reader cannot easily see where the first argument ends. The formatter would also rewrite this block every time someone touches the function. The `read_some` call does the opposite: the first lambda and the start of the second share a line, and the second lambda's body spills onto the following lines.

The cause is simple: this code was not last written through the current formatter configuration. The other files being reformatted point the same way. Their changes are `template <class T>` with a space, templates kept on one line with their declaration, single-space trailing comments instead of aligned ones, and short function bodies expanded onto their own lines. Lines like the `append_record` signature also now fill a wider column before they wrap. So the fix is to run the configured formatter over the tree rather than hand-tune a style. Hand-picking a layout for `serve` would drift again at the next edit. Reshaping the code, for example by hoisting the loop into a named member function to avoid the awkward lambda, is a larger change than the problem calls for.

What I have to watch is that nothing but whitespace and line breaks moves. In `serve`, the lambda holds several `return` statements and a `continue` inside the `for (;;)` loop. Those return from the lambda, not from `serve`, and the reindent must keep them inside it. Other things that must stay token-for-token identical are the order of work in each pass, the `polled[i + 2]` indexing, and the `accept_waiting` call. The same goes for the poll error path with its `EINTR` retry and the two log texts. In `read_some`, the `take(connection)` call and its message "a second launch could not be taken: {}" must stay as they are, along with the `return true` after it. After this, the first lambda opens on its own line, its body sits one level deeper, and the handler follows as a separate continuation line. The `read_some` handler then fits on a single continuation line.

Every file the formatter touches changes together: the core task header, the log record formatter source and header, the shell embedded-file table and the paths config texts. Each edit there is also whitespace-only. Comments keep their wording and only lose the padding that aligned them. If there is a format check in the build or review flow, it should probably be run after this, so the tree stays clean from here on.

No behavioural test applies, because no behaviour changes. The check is that running the formatter again leaves every file untouched, and that the build and existing tests still pass. The listener tests in particular should pass, covering a second launch that is taken, one dropped past its deadline, and shutdown through the wake descriptor.